The magnifier unit test and the high-DPI sampler window test each carry their own copy of two helpers: a seeded noise image the size of a capture, and the code that works out the exact picture the magnifier should draw (blocks of captured pixels plus the inverted cross-hair lines). The two copies already differ in small ways. A fix to how the expected picture is computed could land in one test and not the other. I want one shared definition of the noise and of the expected magnifier picture that both tests use, so they always check the same rule.

Today the magnifier test builds its buffer with NoiseBuffer, a CAPTURE_SIZE square filled from a linear congruential generator seeded with 12345. It builds the reference image with ExpectedPicture, which works in canvas coordinates. That function hardcodes the sampled block's corner as 44 and 46 minus z/2, maps each point to buffer pixel 100 plus the floored block index using std::floor on a double, and then XORs eight line segments clipped to INNER. The high-DPI test has NoiseDesktop, the same generator seeded with 99, and ExpectedInner. ExpectedInner does the same work relative to any inner rectangle: it takes the centre from the rectangle, uses an integer FloorDiv and CAPTURE_CENTER, and returns an image of the inner size with the lines translated into it. These are two copies of one rule, and they are already drifting apart.

The high-DPI version is the general one, so I'll take it as the base. It takes a capture, an inner rectangle and z, and it needs no floating point. I'll move it and the noise generator into a shared header under the test fakes, next to the existing fakes. The noise helper will take the seed as a parameter, so each test keeps its own pattern with 12345 and 99. Because the seeds and the generator stay the same, the buffers stay pixel-for-pixel what they were. Then the magnifier test's ExpectedPicture comes down to this: start from Canvas and paint the shared inner image at INNER.topLeft(). Both files can drop their cmath include.

There is an alternative: keep the magnifier test's canvas-coordinate version and make the high-DPI test compose onto a full device image. That fits badly. The high-DPI test compares against a device-scaled inner rectangle from DeviceInner whose origin isn't fixed, so the relative form is the natural shared shape.

The equivalence needs checking before I trust it. The magnifier's hardcoded 44 and 46 should be INNER's centre computed as x plus width/2 and y plus height/2, and its base of 100 should equal CAPTURE_CENTER. I still need to look at INNER and CAPTURE_CENTER to confirm both. For negative offsets, std::floor of a double quotient and FloorDiv agree, since both round toward negative infinity. The line segments are the same eight in both copies. Clipping them to INNER and then translating gives the same pixels as clipping in canvas space. One more point: painting with QPainter::drawImage onto an RGB32 canvas should copy opaque pixels unchanged, so no blending creeps in.

No new test is needed, because the existing ones are the check. The magnifier test should still pass for every zoom factor and for both sampled and unsampled buffers, and the high-DPI test should still match at each device ratio. If either fails after the move, the old copies disagreed, and I need to settle which one was right rather than patch around it.